The live command plays the plug-in between JACK ports, but a hardware controller cannot steer it. Today the JACK client has only audio ports, so a pedal or knob sending MIDI control changes has nowhere to connect. Users want to connect a MIDI source with `--midi`, as they do with `--in` and `--out`, and have its controllers move parameters such as Boost and Volume through the plug-in's MIDI mapping. This lets them play hands-free without touching the UI.

Right now the JACK host registers only in_1/out_1 style audio ports. Its real-time callback does nothing but hand the audio buffers to a single Process function, and activate takes only that function. I need a MIDI input port, which I'll call midi_in. It should be registered next to the audio ports in open, and open should fail with a reason if JACK won't give us one. Each cycle, before audio runs, I'll read every event in the port's buffer and pass the raw bytes and size to a second function, Midi, which activate receives. I'm not parsing MIDI in the host. It stays a thin transport, and the caller maps control changes to parameter edits. The caller already knows the plug-in's mapping, and the host shouldn't care what the bytes mean. The callback must tolerate an empty Midi, and it should skip events that jack_midi_event_get fails to return. connect has to accept "midi_in" as one of our ports.

On the processor side, controllers arrive on the audio thread itself. Pushing them through the EditQueue would misuse a queue meant for another thread. So LiveProcessor gets an edit method that merges into the same latest array. takeEdits then calls it for each queued edit too, with the count kept as a member so callback edits and queued edits fold together per block. The real-time test should show that calling edit inside the callback makes no forbidden calls. A live test should send CC 12 and 7 through JACK and see the output level change.